When the background colour option changes, pictures with transparent pixels keep showing the old colour. This holds for the pictures on screen and for those that come back from undo/redo history. Transparent areas should be drawn over the current background colour everywhere, right after the option is applied and whenever a history entry is restored. That way the view and any saved output match the setting.

Today the construct's history entries carry a flag, readWithOtherExif, that ApplyOptions sets when the Exif-orientation option changes. Restore then re-reads an entry's elements when that flag is set or when its zoom differs from the current zoom by more than ZoomTolerance, and clears the flag afterwards. Pictures are now decoded over the background colour, which the element source and the display worker take as an argument. So a colour change makes both the current pictures and every stored snapshot stale. Nothing marks them, so the old colour stays baked in. I'll widen the flag into readWithOtherOptions, keep the Exif case as it is, and set the flag too when ValBackgroundColor changes. That covers history without a second near-identical field, since Restore's re-read path is the same for both causes.

The current pictures also need re-reading, not just the history. Calling SetZoom with the unchanged m_impl->zoom is the existing path that rebuilds elements. I should check that it really reloads at an equal zoom rather than returning early. The image pane should wrap ApplyOptions in a CacheScope, then update the layout and virtual size before refreshing. A test should change the colour and check two things: a transparent picture's pixels now show the new colour, and a restored history entry also shows the new colour.